The drawing's picture is moving off QImage to a toolkit-neutral picture. The render program test still expects the drawing to hand back a QImage that it can convert to RGB32, so it no longer builds. It should keep comparing composed frames as QImages, exactly as before.

Today composeForTheProgram draws with the form and returns form.drawing().image().convertToFormat(QImage::Format_RGB32), paired with the capture window and the form's record. That only works while image() returns a QImage. Once the surface keeps its pixels in the neutral picture form, that call has nothing to work on. The other window tests that read surface().image() break the same way and need the same fix. I could copy the pixel data into a QImage by hand in this test. I would rather include the Qt adapter header and go through its conversion to a QImage, so every test converts in the same place and agrees on the result.

One risk: equality between QImages includes their format. The old code forced RGB32 explicitly, so I need to confirm the adapter's QImage comes out in the same format. The frames this test compares against are probably RGB32. If the formats differ, DrawsACompositionAgainWithAFramePerStep would fail even though the pixels match. That test should pass unchanged, with err still empty.